Several edit-view and placement tests each build their own watermark merge image inline, with a path in the test folder, a solid-colour QImage, a fill and a save check. The duplication is noisy and invites drift. The tests should create these one-colour pictures in one consistent way.

Today each test that needs a watermark merge image takes a path from dir.filePath, makes a QImage of a fixed size in Format_RGB32, fills it with one colour and wraps the save in ASSERT_TRUE. The same four lines appear in the preview test here, in the drawing-task rendering test and three times in the placement parity tests. I want one helper on the EditViewTest fixture, beside the existing writePhoto. It takes a name, a size and a colour and returns the path, so that each test reads as one statement. Whether the placement parity fixture can reach the helper still needs a look.

Inside a non-void helper ASSERT_TRUE cannot be used, so the save check becomes EXPECT_TRUE. A failed save still fails the test but no longer stops it early. In the parity test the QImage's size() also sets the expected bounds, so I keep the QSize as a local and compare QRect(expected, mark) against it directly. The pictures, colours and other assertions stay the same. The tests should pass exactly as before.